The serial-link benchmark has two paced modes: one against the servo-drive simulator and one over a plain pty pair. Each mode has its own copy of the code that prints the manager's result, computes the line limit from the baud rate and prints the wire efficiency. If someone edits one copy and not the other, the two modes will report differently. I want both paced modes to produce exactly the same report, with the same failure exit when no read succeeds, and wire-efficiency still on the last line. Scripts that read that figure should keep working unchanged.

In main, both paced branches do the same thing after calling RunManager. One is the servo-drive-sim branch, which passes a trailing 0. The other is the pty branch when bUnpaced is false. Each branch calls Print("manager", ours) and returns 1 if ours.nOk is zero. Otherwise it computes dLimit as nBaud divided by kLineBytes times 10, prints the "line limit" line, prints "wire-efficiency" as ours.Rate() / dLimit, and returns 0. The two copies match character for character today, so the problem is future drift, not a present bug.

I'll put this into one helper in the anonymous namespace, next to Print, and give it the Result and the baud rate. It returns the process exit code, so each branch can simply return its result. I'm not changing RunManager or the unpaced round-robin path, which compares our master with the reference and reports differently. The only thing that differs between the two paced branches is the RunManager arguments, so those stay at the call sites. I'll add a comment saying that wire-efficiency is the last line, because anything reading the output probably depends on that. This is a guess about the consumers, and it is a reason not to reorder the prints.

There are edge cases to keep. The early return of 1 must come before dLimit is used, so that a run with no successful reads never prints an efficiency. The division uses double(nBaud), so integer truncation can't creep in. Nothing outside this file needs to change. A test, or a manual check, should run both paced modes and confirm that the output format and the exit codes (0 when some reads succeed, 1 when none do) are the same as before.